The transcript turn cache is bounded only by how many entries it holds, not by how much memory they take. A handful of large, idle transcripts can keep hundreds of megabytes resident; 13 cold 30 MiB transcripts kept 318 MB. The cache should also have a memory budget, with a sensible default that users can change through an environment variable given in whole MiB. Two related problems need fixing. A transcript rewritten in place at the same size can be served stale. The table of per-transcript locks grows with every transcript ever read.

Today the cache holds up to kTurnCacheCapacity entries, 32 of them, and evicts only when a new key arrives at that count, dropping the entry whose file changed longest ago. Nothing weighs the entries, so a few huge cold transcripts cost far more than the count suggests. I'll give each CachedConversation a bytes field, filled when a reading is finished from an estimated_bytes estimate of its turns' strings and arrays and its JSON text. The estimate leaves out allocator overhead and the continuation's builder. That is good enough for a bound and cheap to compute once per reading. turn_cache_byte_limit reads VORDA_RC_TURN_CACHE_MB, which must be a whole number of MiB and at least 1. It falls back to 256 MiB on anything else, such as "0", "abc" or "-5".

Eviction in store becomes a loop that runs while either the count or the byte bound would be exceeded. It keeps the existing mtime-oldest-first order, because an idle conversation is the cheapest to parse again. The key being stored never counts as "others", since its old reading is being replaced, and it is never chosen for eviction. A single reading over the bound on its own therefore stays alone in the cache, because the caller is about to answer from it. The header comment for load_conversation has to say this, and I'll add turn_cache_bytes for tests.

Separately, the decision to extend a reading only checks device, inode, size not shrinking, and the saved tail. A same-size rewrite with a new mtime can leave the tail bytes intact and pass as "not grown", which answers the old turns. A rewritten_in_place check should force a full read. The doc for inflight_lock_count should state that unheld locks are dropped. Tests should check that the cache never exceeds the byte bound while the oldest files go first, that the oversize entry is kept alone, that bad env values fall back to the default, that a same-size rewrite is read in full, and that the lock count returns to zero after concurrent readers.